Only one MainWindow can work at a time. The constructor of every later window stops at once when one already exists, so that window stays half built. Its commands also go to the first window, and the play and sound-input parts reach their window through file-level pointers. Each window should work by itself, so that tests and tools can create several windows side by side or one after another.

At present a file-static theMainWindow is set in the MainWindow constructor. When it is already non-null the constructor returns right after creating AppState, so the second window never sets up its settings file, palette, paint handler or command handler. The command handler is a lambda without captures that calls the global mainWindow() and dispatches through it. The destructor clears the handler and calls releaseAll() only when theMainWindow == this. The cause is the one global. The play part (thePlayRoom) and the input part (theRoom) follow the same single-instance pattern, so removing the global here alone is not enough. Every caller of mainWindow() needs to be found and given the window some other way.

I capture this in the command lambda and make the destructor always clear the handler and release. I do not keep the global as a fallback for "the current window", because that keeps the hidden coupling and still picks the wrong window once two exist. The rooms become parts owned by the window and are looked up from it, so windowPlayback and windowPlaybackView take a window, and the input helpers such as pressSave receive their room directly. Ownership has to be checked: a part must die before or with the window, and no callback may outlive it. A test should build two windows and check that each is fully set up and that a command sent to one changes only that window's state. It should also destroy one window and check that the other still dispatches.